Several readers walk a list of expense or order pointers, and each one hand-writes its own loop that asks for records a few places ahead so the memory reads overlap. The copies have already drifted: the expense reader looks ahead two ways, the others only one way. I want a single shared way to walk such record lists, so that every reader gets the same look-ahead behaviour and the loops stay short.

Today readExpenses loops over first..last with kAhead of 16. It prefetches the Expense object 2 * kAhead places ahead and the storage of the expense kAhead places ahead, skipping that second step when the slot is null. It then reads the current expense and returns false on a null one. readIncome and the retype pass in the expense-types code do a similar job but prefetch only storage.address() kAhead ahead. The cause is plain copy and paste: the tuning lives in every caller. I prefer one helper in the store layer, walkRecords, that takes a start pointer, a count and a callback receiving the index and the slot. I would rather not have every caller pass its own distances, because that keeps the drift. The helper must guard the look-ahead against the end of the range and against null slots. It must also stop and return false as soon as the callback does.

The callback's index is relative to the start pointer. So the retype pass, which walks first + begin, has to write missing[begin + k]. readExpenses and readIncome start at first and can keep using k directly. A test should cover a null slot in the middle (result false), ranges shorter than the look-ahead distance, and an empty range where first is nullptr. It should also check that amounts and where land at the right indices.